Several service instances can now share one data folder and one database, and they may start at the same moment. The demo catalogue setup assumes it is alone. Two instances can both find the catalogue missing and both record it, which duplicates the categories and items. They can also run ffmpeg on the same clip, thumbnail or logo at once, so one instance may serve or read a file the other is still writing. Starting several instances together should leave exactly one demo catalogue and only whole media files. Files made at an earlier start should be reused.

Today `DemoCatalogue::ensure` first builds a `DemoListings` and asks `store.hasCategories()` outside any transaction. If categories exist, it hands off to `update`, which brings the listings up to date in a transaction and then tries to make missing logos, ignoring a logo failure. Otherwise it creates the media and logo folders, runs ffmpeg for every clip, thumbnail and logo straight onto the final file names, and only then opens a transaction with `store.begin()` to record the rows. The check and the insert are separate steps. Two instances on one database can both see an empty store and both record a full catalogue. On the file side, ffmpeg writes directly to the name other instances read and serve, and it rewrites files that already exist.

For the database I want the decision inside the transaction that writes. I'll open an exclusive transaction through the database layer with `beginExclusive(ServiceDatabase::Lock::DemoCatalogue, ...)`, then call `hasCategories()`. If categories are there, I call `listings.ensure` with `false`, commit, and return. If not, I add the categories, items and listings as now. A second instance then waits on the lock and sees the finished catalogue. It cannot make a second copy. I need to check that `beginExclusive` really serialises on both backends the service now supports, since the tests now pass database arguments and skip SQLite-only cases when `usingPostgres()`.

Because the existing-catalogue branch now lives inside the same function, `update` is no longer needed. I'll drop it from the source and from the header's private section. The folder creation, clips and `makeMissingLogos` now run first on every start, before the transaction, so slow ffmpeg work never holds the lock. Those steps now run for an existing catalogue too. A logo that cannot be made there fails the start instead of being ignored as it was in `update`. The preparation is shared, and with existing files skipped it costs little.

For the files I'll route every ffmpeg output through one `makeFile` helper. If the target already exists, it keeps it and returns. Otherwise it has ffmpeg write to a dot-prefixed name in the same folder that carries `QCoreApplication::applicationPid()`, so two instances never write the same scratch file. It then moves that file onto the target. I'll use `std::rename` rather than `QFile::rename`, because the Qt one refuses to overwrite. If another instance put the same file in place meanwhile, mine should simply replace it. Same folder means same filesystem, so the move is a plain rename and readers see either no file or a whole one. On any failure the partial file is removed, and if the move fails the error says which target could not be put in place.

The thumbnail is cut from the clip's final path, not its partial one, so it only runs once the clip is in place. `makeClip` and `makeLogo` now pass their ffmpeg arguments as lambdas that take the output path. A clip whose video exists but whose thumbnail is missing will get only the thumbnail made.

A test should start two instances together on one data folder and database, then count categories and items to confirm there is one catalogue. It should also confirm no `.part-` files remain. `failedDemoLeavesNothingHalfMade` should still show that a missing ffmpeg exits with code 1 and leaves no catalogue rows and no partial files. A restart test should confirm that existing media are kept and that new listings still arrive for an old catalogue.